Running a source file is wired straight into the program's entry point. The lexing, parsing, timed evaluation, report printing and exit-status choice all sit inside executeFile, and it writes to std::cout with the real clock. That makes the file-run path impossible to test without launching the whole binary. I want that pipeline moved into a reusable piece that can be driven with any output stream and any date source. The observable behaviour must not change: status 1 for a failed evaluation, 130 for Ctrl+C, and 0 otherwise.

Today executeFile reads the file through platform::readFile and prints an error, returning 1, if that fails. Otherwise it does everything else inline. It builds a lexer and parser, creates an environment and prints the execution header to std::cout. It times only the evaluate call with steady_clock, then prints results and the footer. Last, it maps the result to an exit status: an interruption gives kInterruptedStatus (130), an object whose Type() is "ERROR" gives 1, and anything else gives 0. None of this can be reached from a test, because the stream is fixed to std::cout and the header's date probably comes from currentDateTime deep inside the report code.

I plan to move everything after the read into executeSource in a new sorvane/file_run.h. It will take the stream, the path, the source by value and a date provider. executeFile keeps only the file reading and passes std::cout and currentDateTime, so the entry point stays thin. The status constants should live beside executeSource: kRunFailed, and the 130 status that moves out of this file. That way the read-failure path and the pipeline share one definition. Once that is done, this file no longer needs <chrono> or the ast, evaluator, lexer and parser headers. I still have to check whether printExecutionHeader takes the date provider, or whether I need to give it one. I also need to add the new source to the build.

Tests should run executeSource on small programs against a string stream and a fixed date. They should pin the exit codes: 0 for a normal result, 1 when the result is an error, and ideally 130 for an interruption. They should also pin the header, the results and the footer text. Elapsed time varies between runs, so the tests must not assert on it.